Two of the serial port tests, the one where close() ends a blocked read and the one where a vanished device ends a wait, start a reader thread and then sleep for a fixed 20ms. They hope the read is under way by then. On a loaded machine that guess can fail, and the tests stop checking what they claim to check. The port should be able to report how many reads and writes are under way, so a test can wait for exactly that. A related untidiness: the driver's interrupt counters are fetched twice at open and tracked with two flags.

Today both tests start a thread that calls read with an Infinite timeout, sleep 20ms, and then either call close() or close the pseudo-terminal master. The port does keep the fact the tests need. m_running counts the operations under way, guarded by m_mutex, and close() waits on m_idle for it to reach zero. Nothing outside the class can read it, though, so the tests fall back on a sleep.

I plan to add a small public const accessor, runningOperations(). It takes the lock and returns m_running. I'm not adding a test-only hook or a "waiting" flag, because the count already exists and matches what close() itself waits on. The header comment should say it counts reads and writes under way, a wait included. Each test then calls processEventsUntil until the count is 1 before acting, and expects that call to succeed. After close() and the join, the close test should also expect the count to be back at 0, which shows close() really waited for the reader to leave.

There is one subtlety. The count probably rises when SerialPortUse is taken, which may be a little before poll is actually entered. I still need to confirm where it is incremented. That should not matter. close() has to end a read that registered but has not yet polled, and a closed master should still show up as a hangup once poll starts. The tests should keep expecting Closed and Lost exactly as they do now.

While in this file I also want to tidy the counter code. open() calls readCounters and then readModemCounters. Each issues its own TIOCGICOUNT ioctl into a serial_icounter_struct, and the results set two separate flags, m_countersKnown and m_modemKnown. Both come from the same ioctl, though. A device such as a pseudo-terminal either keeps these counters or it doesn't, so two flags suggest a split that cannot happen. I'll write one helper in the anonymous namespace that takes an fd and returns an optional serial_icounter_struct, empty when the ioctl fails. Two pure converters, lineErrorsOf and modemEventsOf, will map the struct fields into LineErrorCounts and ModemEventCounts. I could have kept member functions, but they only need m_fd, so free functions are simpler. This also lets me drop the two private declarations from the header.

At open, a single successful read sets m_countersKnown and seeds both m_lastCounts and m_lastModem. takeLineErrors and takeModemEvents each fetch the counters only when the SerialPortUse is valid and m_countersKnown is set, and return an empty result otherwise. The deltas still subtract the last snapshot with unsigned arithmetic, which handles wrapping. m_modemKnown goes away. The header comments need reshuffling: m_countersKnown is now documented as "the device keeps interrupt counters", and the single-reader notes stay on m_lastCounts and m_lastModem.

For tests, the main point is the deterministic wait on runningOperations() reaching 1 and the return to 0 after close. With a pseudo-terminal, the counter ioctl probably fails, so both take functions should keep returning zeros. That matches current behaviour and is worth keeping covered.